Two kinds of input are lost today. On an X server, the click that gives a window its focus can vanish. The X driver drops a press that it reads within 10 ms of a focus-in, and a slow frame reads the focus and the press together, so the window never sees the button go down. Separately, if the terminal is closed while the game is still starting and no window exists yet, the request to end is lost. Both should reach the game: the press and its release after the focus, and the end request as a single close of the first window.

The pump already handles the focus-with-press case when both arrive as the library's own events. APressThatComesWithTheFocusIsKept pushes them straight onto the queue, past the drivers, and the window ends up focused with button 0 down. That test says nothing about the X driver. The comment I am adding states the driver's own rule: a press read within 10 ms of a focus-in is dropped unless the driver is told otherwise. A real player on X whose frame runs long therefore gets a focus change but no click. The fix belongs where the video starts: the driver has to be told to keep that press. My present test cannot catch it, because it never goes through the driver.

Pushing the events through the library in a different way would not help. Any path that avoids the X driver also avoids its rule. So the new test has to make the focus and the press on a real server and read them in one pass of the queue, the way a slow frame does. I am giving it its own fixture, WindowMessagesOnAnXServerTest. It runs under scripts/under-xvfb.sh as the ctest test WindowInputOnAnXServer and skips itself when there is no X server. The driver is only known once WindowFixture::SetUp has started the video, so the check for a server has to come after the base SetUp, not before it. The server-side helpers go in a testing header next to the event pusher. They return an empty string on success so that a failure can say what went wrong.

The test needs care at the edges. The window has to be visible with a caption, or the server will not give it focus. First I take the focus away and pump, so the focus-in that follows is a real change and not a repeat. Then I clear the received messages. Next I set the focus and press at the same point, with no pump in between, and pump once. I expect exactly one WM_SETFOCUS, GetFocus on the window, and button 0 down. A release followed by a pump must then clear the button, so that the kept press does not leave the button stuck down.

The second problem is the hang-up. QuitClosesEveryTopLevelWindowOnly shows that a quit becomes WM_CLOSE for each top-level window. I expect a SIGHUP caught through ProgramSignals probably turns into the same thing. With no window yet, there is nobody to ask, so the request goes nowhere and the game keeps running after its terminal has gone. The request should stay pending until a window exists.

I am not ending the process on the spot. The game should get its normal close path, with saving and shutdown. Asking every window that appears later would also be wrong: the request must be used up on the first window and asked once only.

The test raises SIGHUP while a ProgramSignals object is alive. It pumps twice with no window and expects nothing received, so waiting does not turn into a stray message. Then it makes a window, pumps, and expects one WM_CLOSE for that window. After clearing and pumping again, no second WM_CLOSE may appear. Keeping the ProgramSignals object scoped to the test keeps the handler from reaching into other tests.